Several places that open a file someone else can put in place still open whatever is at the path. A FIFO makes CFile, CopyFile and a SQLite open wait in open() for good, and with them the window. A folder or a link to a device is taken as a file. Every such opener should take only a regular file and never wait, refusing anything else quickly. The unlimited whole-file read should go, so callers keep to the bounded one. The tests for "close reports a full disk" must still work once devices such as /dev/full are refused.

Today there are several ways to open a file, and only the whole-file reads (`ReadRegularFile` and `ReadFileBytes`) check what they are given. `CFile` in read or write mode, `CStdioFile`, `CopyFile` and the SQLite wrapper in each of its open modes all open the path as it is. A read-only open of a FIFO waits for a writer and never returns. A read-write SQLite open gets past open() and then waits in its first read. A folder or a device such as /dev/zero is taken as a file. There is also `ReadFileBytes`, an unlimited read that refuses a FIFO and a zero device but reads as much as the file has.

The rule I want is the same everywhere: open only a regular file, and never let the open itself wait. It has to hold for each opener, not only the ones that already check, so the test should list every opener side by side rather than repeat the check per class. Each entry gets a file it must accept, a text file for the file classes and a real database made with `ReadWriteCreate` for SQLite. It must then refuse a FIFO, a folder, and a symlink to /dev/zero.

A hang cannot be caught inside the test process, so each open runs through `testsupport::RunBoundedInChild` with 10 seconds and a 1 GB memory cap. A blocked opener fails its own row instead of stalling the whole suite. For SQLite, opening is not enough, because the read-write case blocks only on first use. The SQLite entry therefore also runs a query on `sqlite_master` and counts success only if both the open and the query work. `CStdioFile` likewise has to read a line. The `CFile` write entry uses create-without-truncate, so it cannot pass by replacing the FIFO or the folder. `CopyFile` copies into a fresh name in the temp folder. A symlink to a regular file still has to work; the existing `ReadRegularFile` cases already keep a link to a regular file readable.

Refusing devices breaks two tests that open /dev/full to simulate a full disk: the `CStdioFile` close test here and the wave-writer close test. I can get the same effect with a plain file and a file size limit of zero. Set `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ` so the write fails with EFBIG instead of killing the process. The bytes still sit in the buffer after `WriteString`, so only the flush at close fails. The limit must apply only to a child, because setting it in the test process would break every later test. The child returns distinct codes for each step that goes wrong, so a failure shows which step it was.

`ReadFileBytes` goes away, so its remaining uses move to `ReadRegularFile`. In the copy/move test the limit can be the file's own length, five bytes for "moved", which also checks that a file exactly at the limit is read. The missing-file and folder checks that belonged to `ReadFileBytes` are covered by the new opener test and the earlier `ReadRegularFile` cases. The test for the trailing unlimited-form lines at the end of the regular-file test is dropped too.

Other callers probably need the same treatment, and their tests go with them. The word-book import should move onto the bounded read and report why it refused a file. The lesson loader should refuse a FIFO, folder or device script with its usual message, and an oversized `.ass` should be refused before it is read. Those live elsewhere and still need checking against the same rule. The new headers here are `sys/resource.h`, `csignal`, `functional` and the SQLite wrapper.